The library carries two separate UTF-8 encoders. The conversion file has its own six-byte RFC 2279 encoder. The string buffer has a 1-to-4-byte encoder for its single-character strcat appends. They compute their lead byte differently and take different ranges of input, so the code that writes UTF-8 is not one thing. The decoding side is already shared so that every caller splits text into the same characters. Encoding should work the same way: the conversions and the buffer's appends should write any code point with identical bytes, and a fix to one should be a fix to both.

Right now the conversion file defines a file-local encodeUtf8 that follows RFC 2279 and writes up to six bytes. Code points beyond Unicode, which only reach it when validation lets them pass, therefore round-trip. A negative value falls into the "below 0x80" branch and is written as its low byte. That function is the encode template argument for every convert instantiation that produces UTF-8: UCS4, UCS2, Latin1, EBCDIC and EBCDICW to UTF-8. The hand-written QpConvertUTF16ToUTF8 loop also calls it directly. Separately, the string buffer has its own encodeUtf8 that handles only valid code points with 1 to 4 bytes, and it builds the lead byte as 0xFF00u >> vLen. The two agree on valid input, but they are two implementations of the same rule.

The decoding step already sits in QpUtf8DecodeInternal.h as an inline function that the conversions, the validity tests and the buffer's character count all share. The encoding step belongs beside it. I'll add an inline QpUtf8EncodeStep there with the same body as the conversion file's RFC 2279 version. I'll widen the header comment to mention the encoding step, and keep the existing include guard.

I'm choosing the six-byte version as the shared one, not the buffer's four-byte one. The conversions need the longer forms: with validation off, an out-of-range code point must come back out instead of being cut down to four bytes. For the buffer the choice costs nothing. Both strcat overloads call QpCodepointIsValid before encoding, so only valid code points arrive, and for those the two encoders write identical bytes. Moving the four-byte variant into the header would break the round-trip promise the conversions make.

In this file, the local encodeUtf8 goes away. Each convert<..., encodeUtf8> becomes convert<..., QpUtf8EncodeStep>, and the direct call in QpConvertUTF16ToUTF8 changes the same way. That call already writes into a char buffer of kMaxUnits, which is 6, so the longest form still fits. The include is probably already in place, since this file uses the decode step. In the string buffer I need to add the include, delete its encodeUtf8, and switch both strcat overloads to the shared step. Their stack buffers are char[5] today, and the code writes a terminator right after the bytes. The shared step can in principle write six bytes, so I'll grow those buffers to 7. Validation means they never hold more than four bytes plus the terminator, but the buffer size shouldn't rely on that.

There are edge cases to keep in mind. A negative code point takes the low-byte path because the first comparison is on the signed int, before any cast to unsigned. Values at 0x200000 and 0x4000000 move up to five and six bytes. Surrogate code points that reach the conversions with validation off are encoded as three bytes, like any other value below 0x10000. The unsigned short overload of strcat passes through the int parameter unchanged.

Tests should pin down the boundaries: each conversion to UTF-8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Beyond Unicode, with validation off, 0x1FFFFF, 0x200000 and 0x7FFFFFFF should give their four-, five- and six-byte forms, and a negative value should give its low byte. For the buffer, strcat(int) and strcat(unsigned short) should append the same bytes the converters write for the same code point. Invalid code points should still raise, and the character count should stay correct after multibyte appends.